When the texture export fails, any failure comes back as the same error, whatever the cause. A picture that cannot be loaded cannot be told apart from a texture or parameter file that cannot be written, for example because the folder is read-only or the disk is full. Callers such as the preview window need to tell these apart so they can warn the user properly. The export should report write problems as their own kind of failure.

Today `run` wraps `makeTexture` so a load problem becomes a Failure naming the picture. `writeJpeg` and `EngineParameterFile::write` can also throw plain Failure, and those escape unchanged. A caller catching Failure gets both cases mixed together. The texture form now checks that both the program folder and its texture subfolder are writable before it starts. It will probably also want to catch write errors on their own, since the folder can still go read-only or fill up during the run.

I'll add a WriteFailure subclass of Failure in the header, so any code that already catches Failure keeps working. In `run`, I'll wrap only the two write calls and rethrow the message as WriteFailure. Putting one try around the whole loop would be wrong, because the load failure must keep its own picture-naming message. The header comment needs updating to match. Tests should check three things: a read-only texture folder gives WriteFailure and "3dtemp.dat" is not written; an unreadable picture gives plain Failure, not WriteFailure; and textures written before the error stay on disk.